The sources no longer match the project's clang-format settings, so running the formatter rewrites many files and would also mangle hand-aligned test data tables. The code should be brought in line with the formatter's output so formatting checks pass cleanly, while keeping readable tables intact.

In this test file, the data function for copyInAnotherSessionRuns lists its rows with QTest::newRow, one row per line, so the session and display columns read like a table. Left alone, clang-format would likely rewrap the longer rows and break that layout. I guard just those rows with clang-format off and on comments rather than disabling formatting for the whole function or file, so everything around them stays under the formatter. Elsewhere I take the formatter's output as is. The start call for `first` now fits on one line and gets joined, while the call for `second` is a few characters longer and stays wrapped. That asymmetry is the formatter's decision, and I accept it rather than fighting it by hand.

The same reformatting probably runs through the other sources in the project. Nothing here changes behaviour. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged.